The benchmark's plain listener client duplicates, almost line for line, the code the probe's reference client uses to run a WebSocket on /PropertyListener on its own thread with its own event loop: starting the thread, creating the socket there, sending addListener for each property once connected, and shutting down cleanly. Two copies of this threading and shutdown logic can drift apart. The benchmark listener should use the same shared client code. It should still subscribe to the same properties and count the same non-empty messages.

PlainListener currently starts a QThread, moves a context QObject onto it, and queues a lambda that creates the QWebSocket. On connect, that lambda sends one addListener per property, building the JSON with QString::arg for /tarnwell/bench/v[i]. Every non-empty text message bumps an atomic counter. The destructor quits and waits on the thread. The Reference client in the probe header carries the same structure. The shared header is gaining a reusable thread-owning listener that takes a port, a vector of path strings and a text callback. I'm switching PlainListener to hold one of those.

The listener only needs paths, so I'll build them in a small static helper that produces "/tarnwell/bench/v[" plus the index plus "]" for each property. The JSON then comes from nlohmann in the shared code instead of a hand-written string, with the same command and node fields. The callback keeps the empty-message check and the relaxed fetch_add. The counter stays here because counting is this class's concern, not the shared client's.

Member order is the subtle part. The callback captures this and touches messages_, and the thread starts inside the socket member's constructor. So messages_ must be declared before the socket member, which makes it initialized before any callback can run. Declared last, the socket member is also destroyed first, and its destructor joins the thread before the counter goes away. I'll leave a comment on that field. The shared class's destructor quits and waits in its body, so its own members outlive the thread too. A test should check that the benchmark still counts messages for every subscribed property, and that tearing the listener down while messages arrive neither crashes nor loses the join.